When a caller creates an EngineView without a real size (zero or negative width or height), the offscreen web view is set to that degenerate size. Such a view should take the main screen's size instead, so pages lay out and render properly rather than in an empty area.

Today EngineView::create sets the WebKit zoom level from the main screen's scale, puts the view in an offscreen window, and passes width and height straight to setPointSize. If a caller has no size to give and passes zero or a negative value, the offscreen window ends up with no usable area, and pages lay out against nothing. The main screen's size is already reachable through gfx::Screen::main(), which create uses for the scale. Using its point size as the fallback for a missing dimension is the least surprising default for a view meant to fill the screen.

The fallback takes both dimensions from the screen if either one is non-positive. Mixing a caller's width with the screen's height would give a shape nobody asked for. The screen size is in doubles, so I round it with std::lround before narrowing to int. A positive size the caller does pass is left as it is. A test should create a view with zero width and check that its point size equals the screen's size, for example after setting the screen to 320x480. A second test should check that a view given an explicit size keeps it.